Several ChapterSix test sources no longer match the project's formatting rules. Some `match(statement(), "...")` calls with long multi-line regex literals run past the column limit. Some single-statement `if` bodies are squeezed onto one line with braces, and function bodies open their braces on the signature line. A formatting check, or anyone who runs the formatter, rewrites these files and produces noisy unrelated changes. The test files should be brought into line with the configured style so the formatter leaves them unchanged. No test behaviour should change.

The combustion and reaction-enthalpy tests in this file build their expectations from a regex matched against `statement()`. The call is written as `const auto g = match(statement(), "...")`, and the string literal continues over several lines, aligned under the first character of the opening quote. That layout pushes the opening line of each declaration past the column limit the formatter enforces. In `CombustionEnthalpyFromTheEnergyAndTheMolesOfGas`, `CombustionOfAnOrganicSolidAtTemperature`, `ReactionEnthalpyFromEnthalpiesOfFormation` and `ReactionEnthalpyOfAMassAtAnotherTemperature`, every one of these declarations is too wide. There are also two braced single-statement ifs on one line: the `EXPECT_NE(combustion, 0.0)` guard in the Hess's law test, and the `digits_for` check that compares `shown_heat.digits`. The configured style does not accept those as short blocks.

The cause is that these files were written or edited without the formatter run over them, or before its configuration settled. The sibling test files in the same chapter show the same symptoms. The free-energy file has a misaligned `Thermo` comment block and one-line `if` blocks in `expect_cut`. The rendering gallery has braces on the function signature line. So this is a tree-wide formatting pass, not something local to this file. I do the pass in one go so that later substantive edits don't carry formatting noise.

I could shorten the regex literals, pull them into named constants, or split them into different pieces. That would mean changing test text that is carefully aligned with the generated Italian statements, which risks altering what they match. Letting the formatter break after `=` and re-indent the literal keeps every character of every pattern intact. The resulting layout is what the tool produces anyway, so a later format check will be stable. Likewise, I expand the braced ifs onto three lines rather than dropping the braces. Dropping them would be a style decision the formatter doesn't make, and the braces matter with gtest macros like `EXPECT_EQ`, which expand to statements.

The main edge case is the string literals themselves. Adjacent literal concatenation must stay exactly the same. No spaces may move inside the quotes, and escape sequences such as `\\(`, `\\.` and `\\)` must remain doubled. The `(?:ell'|el |ello |ella )` alternations carry significant trailing spaces. Those spaces sit inside the quotes, so re-indentation outside the quotes leaves them alone. I also need the `if (const auto d = digits_for(heat, spread); d != 0)` init-statement form kept as is. Only the body moves onto its own line.

The other chapter-six test files need the same treatment. That includes wrapping long `EXPECT_TRUE(within_last_digit(...))` calls and re-padding aligned initializer tables such as `heat_capacity_laws` and `solubilities`. The gallery fixture's `SetUp`, `ink` and `run_on_row` get their opening braces on their own lines. Other files in the project probably have similar drift and are worth a look, but I won't touch non-test sources unless the formatter flags them.

No new test is needed because behaviour must not change. What matters is that every existing test still passes with identical regexes, which confirms the literal bytes survived. Running the formatter a second time over these files should then produce no changes. That is the real invariant this work establishes, and it is what a CI format check should pin down.